The ship renderer believes whatever its data files tell it. When a level file carries a corrupt or hostile count, the loader sizes its layers, schedule and bonus weights from that number and ignores how much text is actually there. Explosion and wreck files likewise get any frame count and pool size they request. A layer set that does not scroll can leave the transition wall stuck in place. A missing display window or template is logged again on every frame. The goal is loading that tolerates malformed input, produces clean logs, and can be fuzzed.

At present the renderer reads each count from the file and trusts it. A bad level text can therefore make the loader reserve or loop far past what the bytes can hold. The fix I prefer is to bound each count by the text itself rather than pick an arbitrary fixed cap. Every entry takes at least one line, so counting lines gives a ceiling that always holds. I'll expose that as a free function, MaxDataEntries(text, size). The loader clamps each count to it, and a fuzz harness can assert that GetLayers, GetSchedule and GetBonusWeights never exceed it. Explosion and wreck files are a different case because they request sprite frames and pool sizes. For those I'll use fixed constants, kMaxSpriteFrames and kMaxPoolSize, declared public so tests can see them.

The transition wall needs a floor on its speed, kMinWallSpeed. Without it, a layer set with zero scroll never clears the old set. I'll add GetWallX so a test can watch the wall advance. For logging, window lookups will go through FindDisplayWindow and FindTemplate. Templates are cached in an unordered_map, and misses are reported once through ReportOnce, which keys on the message text in a std::set. While touching the class I'll also split some large routines into private helpers: beam updates, orbiting and free corpses, corpse drawing, life bar, lives, fade rebuild, pool release and wall placement. This keeps the clamping readable.

In the fuzzer, the input must be copied into an exact-size buffer so any over-read is caught. The harness then calls LoadLevelFromMemory and ClearLevelScript. The singleton is reused across runs, so clearing has to leave it clean. Edge cases to cover are empty input, text with no newline at all, and a NaN or negative length. The harness traps unless GetLength() >= 0, so a NaN fails that check too. The loader's handling of the length still needs a look.